The live display finds the terminal width through its own ioctl call, and other terminal output probably needs the same width. That logic should live in one shared, reusable place, so every component sizes output the same way and platform-specific terminal code is not duplicated.

Right now CLiveDisplay::ReadWidth resets m_Width to 0 and returns early when the display isn't live. Otherwise it runs TIOCGWINSZ through ioctl on fileno(m_Out) and takes ws_col, but only if the call succeeds and the column count is positive. That makes this file depend on sys/ioctl.h and hides the width query inside the live display. Other CLI output that wants the terminal width would likely end up copying the same ioctl code. So I'm moving the query into a small helper, TerminalColumns, in cli/TerminalColumns.h, which takes a FILE* and returns the column count. ReadWidth then just assigns its result. The sys/ioctl.h include comes out of this file. unistd.h stays, because something else here may still use it.

The helper has to keep the current fallback exactly. A failed ioctl or a zero ws_col must give 0, since m_Width = 0 is the existing "unknown width" value. The !m_Live early return stays in ReadWidth, and TerminalResized probably still goes through ReadWidth. A test should check that non-tty streams, such as a pipe or a file, give 0. It should also check that a non-live display keeps m_Width at 0.